Building labels, frames, buttons and fonts is scattered and repeated. Several screens each spell out the Verdana / DejaVu Sans family at some point size by hand. Label creation is reached through the passive-balance helper namespace. We want one shared place for these builders so every screen uses the same font and label conventions, without changing how any screen looks.

Today this CCA screen builds its obligation and "Idée" captions with a label helper that it picks up through `using namespace OutilsPassif`. Other screens build their own QFont by setting the Verdana / DejaVu Sans families and a point size each time. That duplication is the need. I am moving control builders into a shared `Controles` namespace: a font maker taking a point size, and a label builder called `libelle`. The name `libelle` probably avoids colliding with a remaining `label` in `OutilsPassif` while both namespaces are pulled in.

In this file the change is small. I add `using namespace Controles` beside the existing `OutilsPassif` directive and call `libelle` with the same arguments, positions and sizes as before. `pictoInfo` and the alignment call stay as they are. I still need to check that the Controles header is reachable here, since I am adding no include in this file. Other screens need the same rename, and their hand-built fonts switch to the shared font maker. A test should check that each label keeps its object name, text and geometry, and that fonts keep their family and point size.